Reading a block from a known offset in an open file today means seeking and then reading. That moves the handle's one shared position, so several threads cannot read different parts of the same handle at once without racing each other. Readers need a way to fetch bytes from any offset that leaves the position alone and works from many threads at once. A short read at the end of the file should report how many bytes it got, and a read past the end should return none, on both POSIX and Windows.

Right now `File` only offers `Read`, which loops over the descriptor's current position, and `Seek`. Any caller that wants bytes at a given offset has to seek first. With one handle shared between threads, one thread's seek can land between another thread's seek and read, so it gets the wrong bytes. I'll add a const `ReadAt(position, buffer, count)` that never touches the position. On POSIX it calls `pread` in a loop, retrying on EINTR and stopping at a zero return. On Windows it calls `ReadFile` with an `OVERLAPPED` offset, caps each call at 1 << 30 bytes, and treats `ERROR_HANDLE_EOF` as the end. Guarding seek-plus-read with a mutex would also avoid the race, but it would make every reader wait on the others, and the OS already offers positioned reads.

The contract is this. It returns the number of bytes read, which is short at the end and 0 past it. It returns -1 for a negative position or a closed handle, and also when nothing at all was read before an error. The test should run four threads on one `ReadDenyNone` handle over a 4096-byte file whose byte pattern changes between blocks, so a read from the wrong offset is noticed. Each thread reads 64-byte blocks at offsets below 4000, so every block is complete, and compares each against the expected substring. After that the test checks the edges: 6 bytes at 4090, 0 at 5000, -1 at -1, and -1 on a default-constructed `File`. The Windows suite gets a smaller single-threaded test of reads in the middle, the short read at the end and the empty read past it.